A store's file can be saved larger than a load is willing to read. When that happens, the next load finds the file over its read limit and treats it as damaged. It sets the file aside, and every record in it drops out of sight: rulesets, settings, whatever that store holds. One oversized save loses all of them.

A save that a later load would refuse should itself fail before anything is written. The existing file should stay exactly as it was. The user should get a plain message naming the file, how big it would have been and the limit.

Today load_bytes reads through read_regular_file with kStoreReadCap as the limit, and a file that can't be read that way gets judged damaged and set aside. save_bytes checks no size at all. It makes the folder and hands the text to replace_file. Write and read therefore disagree about how big a store may be, and only the read side enforces it. The price is set aside records, not a refused write.

The check belongs in save_bytes itself, before make_store_folder. Both save and update go through it, so a refusal there leaves no folder change, no temporary file and an untouched old file. Checking inside replace_file or in each caller would either spread the rule around or act only after bytes are on disk. So that load and save can't drift apart, I want one function, store_size_cap(), that both use, instead of each naming kStoreReadCap. Tests also need a way to lower the cap through set_store_size_cap, so they don't have to write 64 MiB. An atomic keeps that cheap.

The boundary is a text strictly longer than the cap: exactly the cap still saves. The message should name only the file's last path component and give sizes people can read. That means bytes below a MiB, whole MB when exact, and otherwise MB to one decimal rounded up, so that one byte over 64 MiB reads "64.1 MB" and not "64.0 MB". The header comments for save_bytes and JsonStore::save need to say this. The tests should pin under, at and one byte over a small cap, plus the real cap, through both save and update. They should check the exact refusal text, that the old contents stay and load back, and that no stray temporary is left.